When a configuration file is uploaded, shorthand or malformed addresses such as "10.77.1" are accepted and quietly turned into a different address (10.77.0.1), so a unit can end up at an address nobody typed. Only full dotted four-part IPv4 addresses should be accepted, and the rest should be refused with the offending row and field named.

Right now parseAddress just returns QHostAddress(text).toIPv4Address(). The host-address parser accepts the older inet_aton-style short forms, so "10.77.1" comes back as 10.77.0.1, a non-zero value that passes as valid. The upload refusal path probably treats only 0 as "not an address", so these values reach the device unchanged. I'll require a strict dotted quad before handing the text to QHostAddress. I'll use a regular expression, ^\d{1,3}(\.\d{1,3}){3}$ on the trimmed text, and return 0 on a mismatch. I'm keeping QHostAddress for the numeric conversion instead of splitting the string myself, so it still rejects octets over 255.

The tests need to cover three cases: the short form "10.77.1", a trailing-dot mask "255.255.255.0.", and a gateway "10.1.1.256" that fits the pattern but is out of range. I'll add an uploadRefusals_data row with two device rows. The expected messages should name row 1 and its IP address, and for row 2 both the subnet mask and the gateway.